Today the timeline can only be filtered by direction, other events, problems only, decoded text and a byte pattern. It cannot pick rows by what their decoded fields say, such as a Modbus unit number or a failed check. Users want to type a filter expression over frame facts and decoded fields. Rows would be narrowed by it, and the same expressions would colour rows. Busy captures need this to find the frames that matter.

RowCriteria holds direction flags, problemsOnly, decodeText, a BytePattern and decodeAs. isAll() says the criteria pass everything only when none of them narrows. RowFilter::matches checks each in turn. It decodes only for decodeText and for decode failures. I want RowCriteria to carry a FieldFilter expression, and isAll() must also require that expression to be empty. Otherwise an expression-only filter would be skipped as "show all". The comment on decodeAs should now say that it governs the expression as well: with None, no decoded field occurs.

Decoding every row just to evaluate an expression would be slow. I plan to expose a static RowFilter::factsOf that builds a FilterRow from row `i`. It fills in the frame facts (number, length, direction, time, failed) and decodes only when given a DecodeDetail, Summary or Full as the expression needs. matches() first asks the expression to decide from the facts and the verdict alone. It decodes only if the answer stays open. The model's colouring rules can then use the same factsOf with one decode per cell. Tests should pin these down: isAll() is false with an expression set, a non-data row never gets decoded fields, a decodeAs of None yields no fields, and the failure flag is the same one the problem count uses.